The ledger and expense tables format every cell of every row as soon as the list is refreshed: date strings, money strings, colours, tags, for the whole list at once. With a long year of entries or a large expense list, that means a lot of work and memory for rows that are never scrolled into view, and it is paid again on every refresh. The tables should cost only what is actually on screen. The display must stay the same: fonts, colours, tags, ids and selection by id keep working as before.

Right now the model holds a vector of Row, each carrying its QUuid and a full vector of preformatted Cell values. The screens build all of them up front in refresh and refreshList, calling shortDate, money and the theme colour lookups for every entry in every column. data() then just indexes into that storage. The cost grows with list length, not with what the view paints.

I'd rather have the model keep only the ids, which it needs anyway for rowOf, idAt and IdRole, plus a function that makes a Cell for a given row and column on demand. Other designs are possible, such as a cache per row or a subclass for each screen, but a std::function with the signature Cell(int row, int column) fits both screens with one lambda each. Those lambdas must not keep raw LedgerEntry or Expense pointers, because the profile can change after setRows and leave them dangling. So each screen copies the shown records into a shared_ptr vector that the lambda captures together with the currency. FontRole and IdRole don't need a cell and get answered before any formatting. Roles other than display, accessible text, foreground and TagColorRole return empty without calling the maker. The delegate asks for several roles in a row for the same index, so I keep a mutable optional holding the last row, column and cell. I reset it in setRows, so a stale cell can never outlive a model reset.

setRows needs to move the ids in, store the maker and reset the cached cell, all between beginResetModel and endResetModel. A test should set ids with a counting maker, check that rowCount equals the number of ids, that IdRole and FontRole never call the maker, and that asking DisplayRole then ForegroundRole on one index calls it once. After a second setRows, data should reflect the new maker and not the cached old cell.